Deriving the event list and building the monthly report read and decode every day file from scratch each time. On a long span, or with many folders, this repeats the same slow work whenever the command line or a window asks again. I want events and the report to use the viewer's day cache, as the plots already do. A repeated request should skip decoding the logs. The output must stay exactly the same as reading the files directly. That includes the problem notes, the count of files read, the column names and the CSV report. It must also hold for days that run past midnight, and for damaged, missing and compressed days.

Today DeriveSpanEvents takes a folder and a day range, and ReadSpan feeds it the samples of every file. Each call decodes everything again, and BuildReport works the same way. DayCache already keeps a DaySummary per day, keyed by the file's FileStamp, but that summary holds reduced levels for plotting. Events need per-second state, so the summary cannot serve them, and nothing caches what events are built from.

I won't cache the finished events per day. Events continue across midnight, and a file can hold records written after its own midnight, so per-day events would need stitching that could easily drift from the uncached result. I'd rather cache the input. For each file I keep its samples as runs of consecutive seconds that events cannot tell apart, meaning the same StateKey, plus the first sample of each run. Replaying those runs through the unchanged event code should give identical events. The measured values will not match, and ReadSpan's declaration needs a comment saying so: with the cache, the samples handed over are equal in StateKey only. The per-file readability, column names and notes go in the same entry, so problems and filesRead come out the same too.

The entry is a separate file next to the existing one, found through its own path, with its own magic. It is written compressed through a temporary name made unique per process and writer, then renamed into place. Two viewers or windows may store the same day at once. When the checksum or magic fails on reading, the entry is ignored and the runs are built again from the log. A plain helper joins each sample to the last run when it follows by one second with the same StateKey.

Besides ReadSpan and DeriveSpanEvents taking an optional cache root, BuildReport needs the same optional argument. The command-line report and events paths should pass DayCache::DefaultRoot() so users benefit without any new option. Callers that pass no root keep reading the files directly.

Edge cases to cover:
- a missing day must get no entry, and must not break the rest;
- a file cut short with trailing zeros and a nonsense timestamp must keep the notes it had;
- a compressed day is read transparently;
- a file of junk bytes is unreadable but still noted;
- a day that ran past midnight must keep its after-midnight records in the right place.

I'll also need to check how the cache treats very recently modified files. The test probably has to age the files first so that entries are actually stored.

The test should write several busy days of every shape and derive events straight from the files, asserting there are plenty of events. It then derives them twice through the cache, once filling it and once reading it back. Each pass compares the events, problems, filesRead, columnNames, summary.logged and one onSource entry. Runs entries should exist for days 0, 1, 2, 4 and 5 and not for the missing day 3. Overwriting one entry with garbage must still give the same events. Finally, the CSV written from BuildReport with and without the cache must be byte-identical.